Nothing checks how driver-table slots are assigned when loads overlap. A context that is still loading should already hold its slot, so a path first used later gets the next slot even if it finishes loading first. Until loading ends, the slot should show no context. This order needs a test so it cannot change unnoticed.

Each slot in g_slots publishes its context through an atomic pointer. DriverTableSize only counts the slots whose context is non-null. The existing thread tests check counts like that, so they cannot tell whether a slot was reserved at first use or taken when loading finished. I want a test-only lookup that scans the slots with acquire loads and returns the index whose context's GetDriverPath matches, or -1. Because it reads the same published pointer, it also shows that a slot still loading holds no visible context.

The probe gets an "order" scenario. It allocates an environment for A, which probably takes slot 0. It then starts a first call for one variant of A and holds that variant's core constructor through the THREADS_CTOR_GATE word. The test core probably signals gate[2] on entry and waits on gate[1], which still needs a look. While the slow load waits, the scenario loads a second variant, and the lookup must not find the slow path yet. After release, the test pins the slow path to slot 1, the fast path to slot 2, a table count of 3, and that both paths answer.